Each command's set-up function registers its arguments by calling the CLI11 library directly. It writes out the library's validators (IsMember, Range), its pointer chaining and its type_name strings by hand, and every command file includes the library header itself. The perf command is one of these. Its arguments are the "test" choice and the write, simulate, yes, range and csv options. I want perf to declare those through the project's shared option-registration helper, the same way the other commands are moving to. What the user sees must not change: the same names, help text, required positional, allowed choices and value labels.

Today SetUpPerf builds a list of test names from TestKinds() and registers the "test" positional with add_option. It then marks it required() and checks it against CLI::IsMember(names). After that it registers three flags (--write, --simulate, --yes) and two options (--range, --csv), each with a type_name. Only the dependence on CLI11 is the problem. Each command writes out its own validators and includes <CLI/CLI.hpp>, so the library's form is scattered across every command file. The other commands (scan atip, scan bler, booktype, region, compare) are being switched to an OptionAdder from "cli/options.h". That helper returns a chainable reference with Required, Choices, TypeName, Range and Excludes. Perf should follow the same pattern so the whole CLI registers its arguments one way.

I'll construct an OptionAdder over the app and map the calls one for one. add_option becomes Option, add_flag becomes Flag, required() becomes Required(), check(IsMember(names)) becomes Choices(names), and type_name becomes TypeName. The `names` vector still comes from TestKinds() exactly as before, so the accepted set of tests is unchanged. Wrapping only what perf uses keeps the change mechanical. Once the adder covers everything perf needs, I can drop the direct <CLI/CLI.hpp> include. The function signature still takes CLI::App&, so the new header probably has to declare or bring in that type. I need to check that.

The edge cases come down to what the helper must preserve. Choices has to reject an unknown test name with the same kind of error IsMember gives. Required has to keep a missing positional an error. The help output should still show the auto|START-END and FILE labels. A test should parse "perf rate" successfully and reject "perf bogus" and a bare "perf". It should also confirm that --write, --simulate and --yes set their booleans, and that --range and --csv capture their strings.